The event-trace writer builds each JSON line by chaining string concatenations. Every enabled event pays for a string of temporary allocations this way. Tracing should cost less when it is on, by appending straight into the line buffer, while the JSON text each event produces stays byte-for-byte the same.

Right now the Event constructor, Str and Pair each build their fragment with expressions like "{\"t\":" + std::to_string(t) + ... + "\"". Each operator+ makes a new temporary std::string. For Str and Pair the whole temporary is built first and only then appended to line_. Each event with several fields therefore allocates and copies more than it needs to. I will switch to a sequence of += calls on line_, appending single characters where the piece is one quote or bracket. That grows the one buffer in place and keeps the output identical. Reserving line_ up front is another option, but the sizes vary and plain appends already remove the temporaries, so I'll leave that out.

The early return when on_ is false stays, so disabled tracing is untouched. Escaping still goes through JsonEscape, and the key handling in Key is unchanged. A test should pin the exact emitted line for an event with a string field that needs escaping and for a Pair with negative values. That proves the output is unchanged.